The function that builds the script handing a named event to a web page puts the event name between single quotes unchecked. A name holding a quote or similar text could end the string and run as page script. Only plain event names should produce a script.

Right now scriptForJSNotification always returns a string: kJSReceiveMessageMethod, then the name in single quotes, then the jsonified userInfo if there is one. postJSNotificationUserInfoWebView evaluates that string whenever a webView exists. The header comment says callers pass only the client's own event names, but nothing enforces it. Any quote, backslash or other odd character goes straight into the script.

I could escape the name, but then I would have to get quotes, backslashes and line breaks right. The real names are all identifiers like onhide or evalJavaScriptInOpenerResult. So I'll accept only non-empty names made of letters, digits and "_" (platform::ascii::isAlnum) and return std::nullopt for anything else. postJSNotificationUserInfoWebView then evaluates nothing. Other callers of the function will need a look for the optional return. Tests should keep the existing scripts byte for byte, add a long camelCase name, and check that a quote-bearing name, a name with a space, an empty name and a trailing backslash each give no script.